Tests of routines that end the program currently run as gtest death tests in a forked child. They redirect stdout to temp files or dup stderr, then match exit codes or output text. That is slow, fragile and awkward. Tests should check a routine's stop code, message and key-wait flag directly, in the same process.

Stopping routines now appear to throw a Stop carrying code, message and key_wait, which the program turns into its console text and exit code, probably in common/stop.h. The tests still fork with EXPECT_EXIT and freopen stdout to a console file. That dances around a process exit that no longer has to happen inside the routine. I want one small helper in the test support header. It runs a callable, catches const Stop& and returns it. Tests can then assert s.code, s.message and s.key_wait plainly. The header needs to include common/stop.h for that.

The awkward case is a routine that returns normally. Returning a default Stop could collide with a real code such as 0 or 1. So I return an unmistakable sentinel, kNoStop = 123456789, with an empty message and key_wait false. Any test expecting 1, -11111 or 200 then fails loudly. Callers move over to stopped_by. Where the console text mattered, they capture stdout and append the message. They should pin the code (including -11111 & 0xff being 153), the exact message and key_wait.